When a dictionary file fails to load, the error text gives only a message and the offending line. It never says which file or which line number. A missing or unreadable file is reported as an error "on the following line", followed by an empty line. Errors should name the file and line, and an unreadable file should be reported as unreadable, with its path and the system's reason.

Right now a DictionaryError's Text() is just the file's message, a blank line, then the refused line. For a file that never opened, Line() is empty, so the text points at a line that does not exist. The command-line tool prints Message() and Line() on their own, so it also loses where the fault is. I want Text() to add the file path and "N行目" after the line. For a read failure, it should instead say the file could not be read, then give the path and the strerror text. The tool can then print Text() with CRLF turned into plain newlines.

This test loops over line-end variants and short lines. Its old check compared the whole Text(), but the new tail carries a data path and a line number. So I check only the prefix. For a refused line, that prefix is the message, a blank-line separator, the line and another blank-line separator. If Reason() is non-empty, the prefix is the counter file's cannot-read sentence. Message() and Line() stay exact. The join-rule and reverse-conversion tests need their expected text updated too.